Every dialog that picks an item by number gets an unnamed number list from the shared chooser. Each caller then has to set the accessible name itself, and a caller that forgets leaves screen reader users with a nameless combo box. The name should be supplied when the chooser is created.

Right now CategoryDialog::ItemChooser calls Combo with an empty QString for the name, so the QComboBox comes back with no accessible name. The logic alarm dialog, the scheduler and the analog alarm setup each follow the call with setAccessibleName, using "Alarm Number:" or "Set Point Number:". That works, but only if every caller remembers to do it. I could keep the extra line at each call site, but Combo already accepts a name, and probably applies it the same way it does for the other controls. So the simplest route is to give ItemChooser a name parameter right after the id and pass it through to Combo.

The activated handler, which restores the shown index when InputsFit fails, stays unchanged. I need to update the header declaration and every caller, and remove their setAccessibleName lines. A test should create each dialog and check that its number list reports the expected accessible name.